Keyboard use of the panel is poor. Tab jumps around in whatever order the widgets happened to be created, not the order an operator reads the panel. Enter on a focused button does nothing, because no button is a default button. The File menu's New, Open, Save and Print have no standard shortcuts. In the comment and measurement lists, Enter and F2 do not open the selected row for editing the way a double-click does. Operators who work from the keyboard need Tab to follow the reading order and Enter to act on what has focus.

The constructor builds the panel column by column and then turns off autoDefault on every QPushButton. That way Enter confirms a text box instead of triggering some default action. The side effect is that Enter on a focused button is simply dropped. keyPressEvent only swallows Escape and passes everything else to QDialog. The tab chain comes from creation order, so it does not match the layout. The File menu actions are named but have no shortcuts.

For the tab order I will add SetTabOrder and call it after every area exists. It builds one list in reading order. First come the preset rows, each as Txt_Strom, But_Strom, Chk_Strom, over kPresetRows. Then the actual value, clamp sensitivity, the switches, the date options and Print. Then Start/Stop, the restart options, the cycle time and the demo inputs. Last come the two lists. Consecutive pairs are chained with setTabOrder. I will include every control, even ones hidden in some modes (temperature compensation, the date options, the demo fields). Qt skips hidden and disabled widgets when tabbing, so one static order can serve every firmware and mode. I also expect Qt to treat each option group as a single stop. A test should check the reading order against a real simulated device, including which controls get skipped, and check that Shift+Tab walks it backwards.

For Enter on buttons, turning autoDefault back on would bring back the default-button behaviour the constructor deliberately removes. Instead, keyPressEvent will look at focusWidget(). If it is an enabled QPushButton and the key is Return or Enter, it clicks the button and returns. It clicks only when the event is not an auto-repeat, so holding the key down presses once, the way Space does. Escape is still handled first. The lists need Enter too, but the panel's event filter, HandleListEvent, sees their key presses before they reach the panel. There I will route Return, Enter and F2 to an edit of the selected row. With no row selected it opens nothing. The event is consumed either way, so Enter in a list never reaches a button. I will update the comment in the constructor to describe all of this.

The File shortcuts should use the QKeySequence standard keys (New, Open, Print, Save) rather than literal strings, so they follow the platform. Tests should check the shortcut text shown next to each entry and that the keys work while a text box has focus. The existing test in which leaving the cycle time hands focus to Start/Stop has to be reworked, because focus now goes where Tab, Shift+Tab or a click sends it. The validation has to run in all three cases without trapping focus.